When a register call fails, the callers cannot tell "the driver refused, nothing printed" apart from "the request may have gone through and no answer came back". This matters when the answer is lost after the receipt has printed, through a time-out, a broken connection or a killed process. A retry then prints a second receipt, or the posting is lost while the receipt exists. Callers that print need three things: to choose and record a task's identifiers before sending it, to learn whether a failure may have printed, and later to ask the driver what became of that task. They also need a readable line for a stored answer.

Today `exchange` makes a fresh uuid on every call, posts the task, and polls it up to `MaxPolls` times within the overall deadline. It returns only a result and the driver's error description. Every failure looks the same from outside. A bad scheme, a refused connection, an HTTP status of 300 or more, a read that broke after the body went out, a driver that said "error", and polls that ran out into `kNoAnswer` all come back as an internal error. `receipt` adds a shift recovery on top of this. If the error text mentions "смена", it may close the shift (only when the driver's own description contains "24"), opens one, and runs the task again through `run`, which probably means under yet another new uuid. So nothing records what was sent, and nothing can ask about it afterwards.

The root of it is that the exchange throws away how it ended. I'll give `Exchange` a fate with four values. Ready means the result came. Refused means the driver answered with error or canceled. NotSent means the driver surely never took the task. Unknown is everything else. On a failed Post, only errors where the connection was never made count as NotSent: Connection, ConnectionTimeout, BindIPAddress, SSLConnection and SSLServerVerification. A read or write failure after connecting may have carried the body, so it stays Unknown. A status of 300 or more means the driver answered the post itself, so it counts as NotSent. Polls that run out leave the fate Unknown, which is the main case the callers need to see.

To let callers pick uuids in advance, `exchange` takes an optional uuid and makes one only when it is empty. I'll split the client setup and the polling loop into `clientOf` and `pollTask`. A new `ask` can then poll an already-sent task by uuid without posting anything. It polls at most `kAskPolls` times, with its own deadline of `PollInterval * kAskPolls` plus twice the request time-out, and goes through the same paths, so a refusal comes back as a plain error and anything unresolved stays Unknown. `sentOf` turns an exchange into the public `Sent`. `Unknown` is set only when there is an error and the fate is Unknown. The stored-answer building moves into `storedAnswer`, so `receiptAs`, `runAs` and `ask` all give the same text `receipt` used to give.

`receiptAs` replaces the body of `receipt`. `receipt` keeps its signature by calling `receiptAs` with empty uuids and taking the `Answer`. The shift recovery must not fire when the first try's fate is Unknown, because a task that may have printed must never be sent again. The retry goes under `uuids.Retry`, while the recovery's own close and open tasks still use `run` with new uuids. Automatic re-sending on Unknown is ruled out for the same reason, and so is treating every transport error as unsent, which the old code effectively did. Deciding such a call is left to the callers' own record and the page where the cashier decides.

`Doc::FiscalLine` turns into a thin call to a free `receiptLine(std::string_view)`. That way the record of calls can print "Чек №…" from a stored answer without a `Doc`. The header has to declare `CallUUIDs`, `Sent`, the new methods, `kAskPolls` and `receiptLine`. The posting and cash code that records calls will use them, and those callers still need a look to make sure they use `receiptAs` and check `Unknown`.

Tests should pin down the following. A refused connection gives a non-Unknown failure. A dropped response after the post, and polls that never reach ready, give Unknown. A driver "error" status gives Refused with the description kept. A "смена" error with Unknown fate never triggers close, open or retry. The retry, when it happens, uses the given Retry uuid. `ask` returns the stored answer for a ready task, a plain error for a refused one, and Unknown for a bad URL or a still-pending task. `receipt` and `FiscalLine` keep their old output.